The block processor only takes 16-bit input windows and writes 16-bit output. Hosts that deliver float samples have to quantize them to 16 bits first, which loses precision. The processor should accept float windows directly and produce float output, with every kernel level matching the reference.

This header declares the per-level implementations of the kernel table's entries. Today the only sample conversion is split_channels, which scales int16 windows into left and right floats. Its comment notes that a 16-bit sample is exact in single precision, so the rounded double product equals the float product. The run_frame_loop comment also describes the frame loop as writing 16-bit samples for frames the limiters leave alone. To support a float path, I need a split_float_channels declaration beside split_channels. It carries the same equivalence note: the double product of two floats, rounded, is the float product, so it agrees with the reference. I also need to reword the run_frame_loop comment to say "output samples", because the loop now writes whatever sample type the state uses.

I'm keeping conversion as a separate kernel and not widening split_channels with a type flag. The changed table splits shape_window into conversion followed by shape_signal, so each sample type gets its own entry. The other changes also need a look: the Kernels table, the float-window measure_window and transform_window overloads, and cross_fade_floats. The equivalence tests should run both sample types, using float inputs moved off the 16-bit grid and slightly above full scale.